Several editor sources, this header component among them, no longer match what the project's formatter produces. Some lines run past the configured width, and running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want the header component, and the neighbouring panel and test files that have the same drift, brought in line with the formatter's current output. Nothing about behaviour, layout, button pictures or GUI-state messages should change. The point is that later functional edits show up as small, readable changes.

In the header component, a handful of statements exceed the width the formatter now enforces. These are the picture-loading helper that resolves a path under the header images folder, the constructor's parameter list, the ternary that chooses the MIDI learn button's type from whether any MIDI input devices are available, and the two calls to sendToggleGuiState in the macro panel and MIDI learn handlers. The code is correct. It is just laid out for a wider limit than the one in force, so anyone who runs the formatter on the file gets a pile of incidental rewraps.

I could rewrap these by hand, but that risks drifting from the formatter again in small ways, such as where a ternary breaks or how continuation lines align. I'd rather run the formatter over the affected files and accept its output as it is. The same drift probably exists in the macro panel source, the header declaration, the preset bar and the header button sources, and the panel tests, so I'll format all of them together. A file formatted on its own would leave the next person to trip over the others. The constructor declaration in the header file has to be rewrapped as well, so that it fits the width the formatter enforces.

There are details to check in what the formatter does. Ternaries should break before the question mark and colon, with the branches indented four columns past the condition. Trailing comments on the constexpr layout proportions may have their alignment adjusted. Lambdas in the tests may be reshaped into block form. A stray blank line in the test fixture may be dropped. None of this touches tokens, but I want to confirm that no string literal is split in a way that alters it. The concatenated image paths only move across lines, and the literals stay whole.

Since nothing semantic changes, the test needs are light. The existing header layout test with its parameterised widths and deliverables should still pass with identical expected bounds, even though its table gets re-laid out. The macro panel test's view-message sequence should also be unchanged. The firmest check is that the formatter run a second time leaves every touched file untouched, along with a formatting check if the build runs one.